The monthly target-hours grid in the Zeit-Soll form, and the hourly-rate grid in the Std-Satz form, do not give the keyboard behaviour users expect from the other grids. Both should navigate and edit from the keyboard the same way, so data entry stays consistent across forms.

zeitSollSGrid_ is built in TZeitSollForm::buildControls. The code sets the header labels from blank columns through " Dez.", hides the vertical header and sizes the columns, but never sets up any keyboard handling. That is why this grid responds to keys differently from the grids users are used to. stdSatzSGrid_ in TStdSatzForm has the same gap. I don't want to subclass the grid or override keyPressEvent in each form. Instead I'll put the key logic in one reusable helper, GridKeys in korav/forms/grid_keys.h, which takes the grid as its parent, probably through an event filter. Each form then needs only one construction line, and Qt parent ownership handles deletion.

I still need to check whether the fixed columns below kFixedColumns are meant to be editable, and how keys behave at the last row and column. A test should send key events to zeitSollSGrid_ and stdSatzSGrid_ and check where the current cell moves and that edits are committed.